Every figure sheet class (BuildSheet, RoadOldSheet, CompactSheet, RoadSheet, RoadH8Sheet) declares and initialises the same call, inputs, document, painter and device-context members, plus its own copy of the SI-unit check. Any fix to that setup has to be repeated in each class. The shared plumbing should live in one place, with no change to drawing behaviour.

Today BuildSheet holds m_call, m_in, m_doc, m_paint and m_dc directly and defines Si() as m_in.displayUnit == 0. The other sheet classes do the same, and their constructors all build the painter from call.dc, call.coord and call.deviceRect and take the document from inputs.document. I will pull these members and Si() into a common base. Each sheet then derives from it and initialises it with (call, inputs). Keeping the member names unchanged means method bodies that use m_paint, m_dc or m_doc need no edits.

For BuildSheet the inheritance is protected. It already has a protected section that derived sheets probably use, so those subclasses still need to reach m_paint and the rest. The private base works for the final classes. Initialisation order is the main risk. The base must come first so that later members can rely on m_doc and m_paint; RoadSheet, for example, computes m_fill from m_doc. BuildSheet's constructor also needs a look so its initialiser list no longer names the removed members. Existing rendering tests should pin down output that is identical in both SI and non-SI units.